There is no way to see how fast the aquarium actually renders. Add an optional frames-per-second readout, drawn in yellow in the bottom-left corner of the view. It should appear only when asked for and never show otherwise, so frame rates can be checked without cluttering the normal screen.

The view has no frame-rate display at present. It draws one frame per tick from the frame timer. Now that the tick interval is becoming configurable, and drawing is being tied to whether the window is shown, a visible readout would let someone check what rate they actually get. I plan to make it an opt-in run option, off by default and set before onCreate like the other options. It counts frames against an elapsed-time clock and draws the value with the existing text overlay. I place it in the bottom-left corner because that is where the option promises it. It also has to be sized from the view's own device-pixel size, not the screen's.

The test should draw one frame with the option off and one with it on. Off, the bottom-left region should contain no yellow pixels at all. On, it should contain a clear mass of them. In both cases the region above and to the right of the corner must stay free of yellow, so the readout cannot leak there. The scene itself must not use that yellow, or the count would be polluted. That probably needs checking against the fish textures and the backdrop.